Today the only way to add media to the list is to pick individual files, and that is tedious for a whole folder tree. Users want an "Add Folder..." command that picks a folder and adds the media inside it. Tests must be able to fake that choice the way they fake file choices.

The Shell interface wraps the file dialog, message boxes, URL opening and modal runs so the window can be tested with a recording fake. It has ChooseFiles, which returns the chosen paths or nothing when cancelled, but no way to ask for a folder. The new Add Folder command needs one, so I am giving Shell a ChooseFolder(parent, folder) that returns the chosen path, or empty text when cancelled. DesktopShell overrides it, and its implementation is a thin call to QFileDialog::getExistingDirectory.

I am making ChooseFolder non-pure, with a default that returns empty. Any other Shell subclass then still compiles and simply behaves as a cancelled folder dialog. RecordingShell overrides it anyway: it logs the start folder into dialogFolders and hands back queued folderResults. The tests should check the start folder that gets passed in, that an empty result adds nothing, and that the toolbar tab order and the File menu now include the new entry.